The precomputed geometry tables that `Diamond()` returns should be referred to by a general shape type instead of one named after the diamond layout. The current name ties the search and logic-solver code to one board shape. The search and solver behaviour must stay exactly the same.

`EliminateDecided`, `AdvancedStage` and `MarkUnits` in `Search` each bind `Diamond()` to a local `const DiamondTables&` and read tables from it, such as `unitCount` and `unitsOf`. `LogicSolver::LockedCandidates` does the same to walk `segments`. The only problem is the type's name. It says "diamond" when the struct is really a generic description of cells, units and segments, and probably other layouts could reuse it. I am renaming the type to `Shape` and keeping `Diamond()` as the accessor. Callers still get the same instance, and the change stays small.

Every declaration of the form `const DiamondTables&` has to switch to `const Shape&`. That includes the struct definition and whatever header declares `Diamond()`, which I still need to check. A type alias would avoid touching callers, but it would leave two names in use. This is a pure rename, so the existing search and solver tests passing unchanged is the check. No new test is needed.